When a JPEG is saved with updated Exif, any copied pointers to directories the model does not carry (Interoperability, SubIFDs, and Exif or GPS pointers found outside IFD0) still hold their old offsets. The targets are not copied, so readers decode unrelated bytes as a directory. Saved files should not contain such stale pointers.

UpdateExifForSave loads the existing Exif block into a TExifData, adds Artist, Copyright and Software, sets the pixel dimensions, ExifVersion and a new thumbnail, then writes the result. Only the directories the model holds are laid out again: IFD0, IFD1, ExifIFD and GPSIFD. The writer probably computes the IFD0 Exif and GPS pointers itself. Any other pointer entry is copied with its value unchanged, so it points at whatever bytes now sit at that old offset. That covers SubIFDs, InteropIFDPointer, and Exif or GPS pointers found in the wrong directory.

I could try to follow and carry the Interoperability directory, but the model has no place for it. Dropping these entries before the save is simpler and leaves nothing dangling. Each list has to be walked from the end so that deleting an entry does not skip the next one. The header comment on UpdateExifForSave should say that these pointers are left out. A test should feed in a JPEG that has an Interop pointer and one misplaced Exif pointer, save it, and check that both are gone while every other entry survives.